Several pages and sheets of the detail column each build the same pieces by hand. One is the "list, or an empty message in its place when there are no rows" body. Others are the one-choice confirmation prompt and the window-modal dialog that hosts a sheet. Each copy handles its own layout, sizing and cleanup, and the copies drift apart. These should be shared from the page base, so every page behaves the same and new pages need less code.

Today MemberInvite builds its own empty page: a QWidget with margins of PersonRowDelegate::padding and 14, the label, and a stretch. It stacks that with the list in a QStackedLayout kept in m_body. Its refresh() flips the stack after m_model->refresh(). That only works because every store signal goes through refresh(). I'd rather have the stack follow the model itself. listOrEmpty on PageBase will connect rowsInserted, rowsRemoved and modelReset to a lambda that picks index 1 when rowCount() is 0. The connections use the empty page as context, so they die with it. It also calls the lambda once at build time, so callers drop their refresh wrappers and m_body. The 14-pixel top margin matches the rows' text; I hard-code 16 as the padding, with a comment naming PersonRowDelegate::padding. I should confirm that value still matches, since PersonRowDelegate may now live in PersonRows.h.

In the same spirit, confirm() wraps ConfirmDialog::open with one choice. SheetHost::create makes the window-modal QDialog. It sizes the dialog to at least `floor` but lets a growing sheet, like the report's note, enlarge it. It wires closeRequested to reject, deletes dialog and sheet when finished, and leaves opening to the caller. Callers that hand-roll these need moving over. Tests should pin down that the empty label shows when the model has no rows, hides after an insert, and returns after a reset.